When the build command is asked to write the installer somewhere inside the product directory it packs, the build still goes ahead. The file being written is only skipped for that one run. On the next build, the leftover installer from the previous run gets packed into the new one, so installers grow and carry stale copies of themselves. The build should refuse such an output path up front, with a clear message telling the user to write the installer somewhere else.

Today CmdBuild creates the output file and then fstats it. It puts the resulting device and inode into options.skipDevice and options.skipInode, so the packing walk can leave out the file it is writing. That protects only the current run. The installer stays on disk inside the tree, and a later build into a different name, or after the old file is closed, packs it like any other product file. The real fault is letting output land under root at all. So I am dropping the inode skip and rejecting the path before anything is created.

The check is done by path. I canonicalise root and the output's parent with realpath, because the output file itself may not exist yet. The parent is "." for a bare name and "/" for a top-level path. The output is inside if the parent equals root or starts with root plus a slash. The slash keeps a sibling such as "prod2" from matching "prod". A root of "/" contains everything. If either realpath fails I return false, and the later Create probably reports the bad directory. The check runs after the SetupScript.xml test and before ScriptPasses, so nothing is written. The skipDevice/skipInode fields may now be unused elsewhere, which needs a look. Tests should cover output directly in root, in a subdirectory, in a sibling whose name shares a prefix, reached through a symlink, and a bare filename while the working directory is root.